When `qelv-viewer --source DIR` is given a folder that turns out to hold no recordings, or none in the category chosen in the list's combo, the running viewer is still disturbed: playback is stopped and the list may be changed before the failure is known. The command also exits 0 when the running viewer refused the folder or never answered, so scripts cannot tell. A folder should be checked first. When it cannot be listed, the list and its source stay as they were and the reason is printed. The exit status should say what happened: 0 listed, 1 not opened, 2 for a bad command line or no such folder. Separately, a rescan for a sort should keep reading the same source even after memory cards are put in or pulled out.

Today `openFolder` first posts the stop command to the control bar. It then refreshes the drive list through `m_services.listDrives`, takes the last line, and requires that line to be the PC-folder kind before it can find out whether the folder yields anything. By then playback has already let go, and the catalogue's drives have been replaced. The source is also remembered as `m_currentDrive`, an index into that drive list, and `selectAgain` reuses the index. The list changes whenever cards come and go, so the index can end up naming a different line than the one the rows came from.

I'll split the check from the act. A const `folderProblem` says whether the folder can become the source, and why not. It tests `isDir`, then peeks at the folder with the catalogue's extensions and recursion through a new `peekPcFolder`, and asks whether any entry is one that `isListed` accepts under the current filter. For a non-ALL filter the message names the category from the combo text. `openFolder` returns false before posting anything when there is a problem. I prefer a separate read-only peek to a trial run of `selectSource`, because a trial run would rewrite the catalogue.

For the source itself, I'll hold the `SourceDrive` line in an optional instead of its position. `readSource` then reads it again through a new `selectDrive` that looks up an equal line. Outside this class, `openSourceFolder` asks `folderProblem` instead of testing the folder itself, and `handOverToFirstViewer` returns 1 on a refusal or on no answer. The usage text describes the statuses. Tests should pin these cases: a folder holding only EVENT files while NORMAL is chosen gives the named message and leaves the rows and source untouched, a missing folder reports "is not a folder", and a sort after a card is inserted still rereads the same folder.